THand's two collaborators, the brick list it edits and the drawing context it reads the view and boundary from, are the only members of the class spelled in lower case. Every other member (BrickInHand, GroupInHand, PlaceOnce, LastDrop, HoldingGroup) starts with a capital. Reading hand code means constantly checking whether `model` or `context` is a member, a parameter or a local. The wanted outcome is that these two members follow the same capitalised convention, with the hand's behaviour left exactly as it is, including undo recording, selection and dropping.

THand holds a brick list and a context as members, and its methods reach them as `model` and `context`. PickUp checks `i` against `model.Count()`, takes the clicked brick, and moves either the selection, a whole group or the single brick into the hand, recording a '-' command for each one it extracts. ClickSelect, ToggleStuds, TurnBrick, PaintBrick, DeleteSelected and DeselectAll all work through the same member. The context supplies `View.Octant` for the taken list. In another source file of the class, it also supplies `Boundary` for the height search and the drop check. Nothing is broken. The lower-case names simply break the convention the rest of the class follows, and they read like locals.

The fix is a pure rename of the two members to `Model` and `Context`, with every use following. I considered keeping the fields and adding capitalised accessors, but that adds a second way to reach the same object and changes nothing for readers of the method bodies. A straight rename keeps every expression shaped as it is now. In this file that means the bounds check in PickUp, the group loops, the `Extract(j--)` pattern, the `SortedOctant = 99` reset in TurnBrick, and the reverse walk in DeleteSelected.

The rename touches more than this file. The class declaration probably declares the two members, and probably a constructor that binds them, and both need the new names. The other implementation file uses `context.Boundary`, `context.View` and `model` in TopHeightAt, ScreenToGround and DropBrick, so those change in the same step. Otherwise the build breaks halfway. I still need to look for any other code that reaches into a THand for these members, such as the main window or the drawing code, and rename those uses too. The template helper EditInPlace takes its list as a parameter called `model`. That parameter is not the member, so it can stay as it is, and its callers just pass `Model`.

The edge cases are name clashes. A member called `Model` or `Context` must not hide a type or a method of the same name inside THand. The project's types carry a `T` prefix, so the risk is probably small, but I will check the header for a method named `Model()` or `Context()`. I also have to make sure no method body declares a local `model` or `context`, because such a local would quietly keep compiling against the wrong object. The lambdas passed to EditInPlace capture nothing from the member, so they are unaffected.

The tests in the hand fixture use their own `model` and `context` variables, which are probably the objects the hand is built with. Those are fixture names, not THand members, so they keep their spelling: `model.Count()` and `context.Boundary.ZHigh` in the tests stay valid. The test file is being tidied at the same time. Several field checks are folded into single comparisons of a small box value from a new support header, and a positioning-grid case with height 17 snapping to 16 is added. None of that depends on the rename.

Because behaviour should not move at all, the existing tests are the check that matters. Placing copies must still record one '+' entry each. Drops outside the boundary must still be refused without touching the undo count. The pointer must still map to the same ground cell. I would also want PickUp covered in the tests: out-of-range indices, baseplates and whole groups, each with the '-' records they produce, so any slip in the rename shows up as a behaviour change.